The settings editor still shows file names the DOS way. It prints "C:\" for the save folder and upper-cases "VIRD.INI saved". A folder typed as /nowhere/At/all comes back with a trailing backslash. Write failures give a generic "path not found". On a host system this is confusing, because none of those names exist as shown. The editor should show names the way the host spells them: the user's own letter case, host slashes, and the settings file as it is actually stored. A failed save should give the real cause, such as a missing directory, and still say that nothing is lost.

Today the editor passes `Editor.SaveDir` straight into the "Save VIRD.INI where:" entry and the "Subdir to save VIRD.INI :" menu item. `Save()` then builds its messages as `Editor.SaveDir + "VIRD.INI saved"` and "Cannot write " + SaveDir + "VIRD.INI (" + `DosErrorText(error)` + ")". Names reach the DOS layer upper-cased, and the save directory gets a backslash appended when it lacks a separator. So the user sees "C:\" as the completed default and an upper-case VIRD.INI. A typed folder echoes back as /nowhere/at/all\ and the error reads "path not found". The current E2E expectations encode exactly that, including "Subdir to save VIRD.INI : /nowhere/at/all\\" and a lower-case typed folder that hides any case loss.

The cause is that the editor shows the internal DOS name instead of the name the user knows. I don't want to stop storing SaveDir in DOS form. The backslash join and `WriteSettings` depend on it, and the rest of the file layer works in those terms. Instead I'll translate only at display time. A helper renders a DOS name as the host spells it and passes it through `PcText` for the screen. The entry prompt, the menu label and both save messages go through it. `AskSaveDir` also records the typed text so its spelling is remembered. The file name comes from the directory the settings are saved in, not from concatenating "VIRD.INI". That way the message names the file actually on disk, lower-case vird.ini when the program creates it. For failures I'll ask for a cause derived from the host path, which can say "no such directory" or "is a directory", rather than the bare DOS error text.

Several edge cases need care. When the save folder is the current directory, the shown name should probably collapse to the bare file. The first editor test should then find "vird.ini saved" at the start of a row, not behind a drive prefix. A file found on the PATH must keep its real location, tree/onpath/vird.ini. Mixed case typed by the user has to survive, which is why the failure test now types "At" instead of "at". The expected label then ends in a host slash and a space, /nowhere/At/all/, not a backslash.

The long-message test needs attention too. The new wording "/vird.ini (no such directory)" differs in length from the old "\VIRD.INI (path not found)". I'll adjust the folder length, from 44 to 45 'n's, so the message still overruns the last row the way that test means. The test still only compares the first 60 characters and checks that nothing scrolls. The menu-width test can no longer look for "C:\". It should look for the completed default as the host path, and the start of tree.Path() is enough to show completion happened.

Other tests change along with this. The sizes test should expect "vird.ini saved" on the row above the last. The startup messages should read "Reading vird.ini..." and keep the typed spelling in the "could not be found" line. The viewer's copy-to-file command should report refusals with host causes in the same way. Unit tests at the file layer should cover the spelling and cause lookups directly.

In these editor tests, I want to pin down four things. The success message uses the host name, relative when saving here. An unwritable folder is echoed with the user's case and host slashes, and the message names the missing directory. A PATH-found file is saved back and reported under its real name. And the menu frame stays intact while showing the longer host path.